The expression tidying and fraction-reading code counts text positions in two ways at once. Character access is 1-based, but searching, erasing, inserting and substring calls on the text type are 0-based. So nearly every call site carries its own +1 or -1, and it is hard to see whether a given offset is right. A wrong shift here silently changes what an expression means. I want every position in this code to be 1-based, from search results to edits to substrings, with no change at all in how any expression is tidied, prepared or read.

Today the rules in TidyExpression, and the helpers around them, read characters with At, which is 1-based. To locate patterns they call Find, which returns a 0-based index or a negative value. To edit they call Erase and Insert, both 0-based. FindWhere loops over Find and passes p + 1 to its predicate. deleteAt subtracts one before erasing. DropBracketAfterPlus mixes s.Erase(m - 1) and s.Erase(p) in one function, and then runs a second Find whose result q feeds EndsOperand(s, q) and MinusNegatesTerm(s, q + 2) directly. The "((" rule writes Find(...) + 1, ExactNumberText does Find('e') + 1, and Prepared walks the text 0-based with operator[] and Sub. Each spot is correct on its own, but every reader has to check the conversion again at every call.

The cause is that the 1-based helpers only cover reading and slicing (Mid, From). For finding, erasing and inserting there is nothing 1-based. I'll add three small 1-based wrappers. The first is a search that returns a position, or 0 when the pattern is missing, and takes an optional start position that is clamped to at least 1. The second erases count characters from a position, defaulting to one. The third inserts before a position. Each wrapper does its conversion in exactly one place. Returning 0 for "not found" matches LastPosition and lets call sites use if (p) or p > 0.

I considered changing Find, Erase and Insert on the text type to be 1-based instead. Other code probably depends on their 0-based meaning, so a silent shift there would be far riskier than adding thin wrappers and moving call sites over one by one.

Each rewrite has to keep the same offsets. In FindWhere, the next search starts from position p + 1, which is 0-based index p, the same as the old Find(pattern, p + 1) on a 0-based p. In DropBracketAfterPlus, with q now 1-based, EndsOperand takes q - 1 and MinusNegatesTerm takes q + 1. Erasing the old 0-based index p becomes erasing at p + 1, and the later "+-" erase happens at q itself. In BracketAfterTimesMinus, the insertions become e and p + 1. In UnitFactorMayGo and the "--" rule, the copies are erased at p and at q + 1. ExactNumberText now searches for the string "e" and "." rather than single characters, which finds the same place. Prepared loops from 1 to Length with At, Mid and From. The replacement keeps the length unchanged, so the bound stays valid. In Cursor::FunctionAt, the inline guard becomes a call to the global FunctionAt on the text and the position. I still need to confirm that this helper returns -1 at position 0 just as the old check did.

Other files use the same raw calls and need the same treatment. The slash lookup in ExactNumber moves to an if with an initializer and From(n, slash + 1). GatherCoefficient and PullOutStep erase through the new helper, and the function-name matches in NextNumericFactor and PullOutStep go through FunctionAt. Sub(1) and Sub(2, …) in UnsignedOperand, Negated, ReduceExpression and MultiplyConstants become From and Mid. The declarations and their comments go into the shared header next to Mid and From.

This is meant to be a pure refactor, so tests should fix current outputs and then check that they do not move. That means tidy cases that exercise each edited rule: "+0" removal, the 2e+1*7 exponent guard, a+(-x^2) against a-x^2, a "*-" operand getting wrapped in brackets, and the first "((" collapsing. It also means decimal commas going through Prepared, exact numbers with a mantissa point and an exponent such as 2.50, and fractions whose denominator is zero or undefined. Inputs with the pattern at position 1 and at the last character are worth including, since those are exactly where an off-by-one would show.